Decoding members in oxu's test, cat and extract has no user control over how many threads it uses. Users want to pick the count with -T N, --threads N or UNOXU_THREADS=N, with every CPU as the default, so that big archives decode faster and busy machines can stay on one thread.

Right now OpenedArchive::open takes only a name and a Console. Every path to a reader goes through oxu::Reader::open_fd, open_path or open_memory (the memory one is for a spooled pipe), and none of them gets options. The front end has nowhere to carry a thread count to the reader. So I'm adding a threads parameter to open. Its doc comment says 0 means every CPU. I'm also adding an oxu::ReaderOptions member, reader_options_. open sets its threads field before doing anything else, and every open_* call receives it. That includes the spool path, which runs later from inside open.

I keep the options as a member rather than passing them to spool as a parameter, so all four call sites read one value. The count itself is resolved in options parsing: -T wins over UNOXU_THREADS, and 0 means every CPU. Every caller of open also has to change to the new signature, including list, which probably just passes its default.

A test should check that -T 1 and the default give the same output, for a regular file and for a pipe. It should also check that -T4 and "-T 4" both parse.